The Scharr gradient computation uses its AVX2 image kernel as the fastest path on x86-64, even on processors that have AVX-512 BW. Wide images should run through a wider kernel on such processors. Narrower images, and processors without AVX-512, should keep today's behaviour. The output must match the plain loops exactly, so tracking results do not depend on the CPU.

Right now scharrGradients checks util::cpuHasAvx2() and whether width is at least kScharrImageAvx2MinWidth. If both hold, it grows the scratch buffer to 6 * width row terms and calls scharrImageAvx2. Otherwise it falls through to the row-based path. I am adding an AVX-512 image kernel with the same signature and its own minimum width. I want the dispatch to follow the one in halveImage. It picks AVX-512 when util::cpuHasAvx512Bw() holds and the width reaches the AVX-512 minimum. Failing that, it tries the AVX2 condition. Both kernels share the same scratch growth, and a function pointer picks between them, so there is a single call site. I am not nesting a second branch. The AVX-512 kernel probably needs the same 6 * width scratch, which I still have to confirm against its implementation. Widths between the two minimums still take AVX2 where the processor has it.

The test that held the AVX2 kernel to the plain loops should become a shared helper that takes the kernel as a parameter. It runs on random, white and steepest images, over every width from the kernel's minimum through a few steps and over heights 1–7 and more. It should also check that the destination's filler around the written pixels stays untouched. Both kernels then run through it, each skipped when the CPU lacks it. A width sweep past both switch-overs, like the halveImage one, would pin down the dispatch boundaries.